Several statewarden test suites each build the daemon's JSON configuration by hand, as a long raw-string literal with values spliced in. The literals are near-duplicates: the same keys, instance names and NM pattern, differing only in a few values such as period, NM usage, timeouts and control-file paths. When the schema changes, every copy has to be edited. The configuration should come from one shared testbed helper, and each test should state only the values it actually overrides.

Here, `configuration(period_ms, nm_usage, status_file)` concatenates a raw JSON string. It switches "StateManagerNMUsage" on `nm_usage`, puts `period_ms` into "StateManagerMainPeriod" and `status_file` into "UpdateStatusFile". Everything else is fixed: knockout timer 3, network-on-entry true, all three suspend timeouts 5, command file "/etc/adaptive/command_request", and one ecu/com/cwu instance each. The other suites carry the same block with different constants. Keeping them identical depends entirely on copy-paste discipline, and the odd key spelling "DefautNMRequestPattern" has to be reproduced correctly in every copy.

I'm replacing the literal with a settings struct and a generator in the testbed support library, `Statewarden_settings` and `statewarden_configuration`. The callers that keep both control files in one directory use a `settings_with_control_files_in(dir)` starting point. This function keeps its signature, so existing call sites stay as they are. It only sets `period_ms`, `nm_usage` and `status_file` on a default-constructed struct. I could have added more parameters to a shared string builder, but a struct with named fields reads better and keeps each test's deviations visible.

The risk is in the defaults. This test relies on knockout 3, network-on-entry true, suspend timeouts 5 and the `/etc/adaptive/command_request` path without setting any of them, so the struct's defaults have to match those values. The "set_status" and "command_request" names must also match what the helper derives from a directory. A test for the helper should check that the default output equals the old literal, probably by comparing the parsed JSON rather than the raw text, and that each override lands under the right key.